The chat history needs to record file offers and follow how each one turns out. Today the window is never told when a transfer arrives, changes state or finishes, so the saved history cannot show what happened to a file. The window should hear of every such change.

The file-offer component takes a Hooks struct from its owner. Today the hooks cover sending a notice, opening an arrived file or its folder, and probably a few other callbacks. None of them reports transfer state. The underlying transfers object already emits a Changed signal and can list its transfers, but nothing outside the offer code hears it. The dialog is now getting a chat history that has to follow offers, so the fix is a `changed` hook that passes the full vector of FileTransfers::Transfer. I pass the whole list rather than single events because the history can compare states itself, and a full snapshot is harder to get out of step with.

The hook may be empty, and the history exists only when a history folder is configured. So Start should connect the signal only if the hook is set, and the dialog's lambda still checks `history`. The header needs FileTransfers.h and <vector>. A test should show that the callback fires with the current list on each change, and that an unset hook is harmless.